The direct PNG reader spends noticeable time checking the image data's zlib checksum, because zlib sums the inflated bytes one at a time. I want that check to run faster on large pictures. The reader must still accept and refuse exactly the streams it does now. That includes refusing a stream whose trailing Adler-32 is wrong even when the chunk's own CRC has been made valid. The checksum it computes has to agree with zlib's for every input, including the largest running sums and lengths around zlib's reduction block, so that no picture's result changes.

Today `OpenDirectRead` opens the inflation with `inflateInit2(&read.stream, 0)`, which takes the window from the stream's header. zlib then parses that header and verifies the Adler-32 at the end. `InflateChunk` refuses a stream zlib rejects, and the checksum is part of that. It is correct, but zlib's summing is the slow part. My plan is to have zlib inflate the deflate data raw and handle the wrapper myself. I track the stream's part (header, deflate, checksum, ended) and collect the two header bytes and the four checksum bytes as they arrive. Either may be split across IDAT chunks, so I count bytes in `headCount`. I fold the inflated bytes into a running sum with my own Adler-32, which can use 16-byte lanes under SSE2.

The header has to be refused by zlib's rules. That means rejecting any method other than 8, a window code above 7, the preset-dictionary bit, or a failed divisible-by-31 check. If I accept anything zlib refuses, or refuse anything it accepts, the reader's behaviour shifts. The raw window is the header's code plus 8, passed negated. The running sums can be reduced only every 5552 bytes, because that is the longest run whose worst-case sums stay under 2^32. Lengths on either side of that block, and of the 16-byte lane, are where an off-by-one would hide.

The tests need the new function declared in the image/png_direct.h header. They probably also rely on zlib's `adler32` already being reachable through the existing includes, which I still need to check. One refused case spoils the last IDAT data byte, which is the final byte of the Adler-32, then rebuilds the chunk with a correct CRC. Only my check can catch that now. A comparison test runs both `Adler32` and zlib's `adler32` over pseudo-random bytes and over all-255 bytes. The all-255 run starts from a seed with both sums at 65520, the largest they can be. Each runs at lengths 0, 1, 15, 16, 17, 31, 100, 5551, 5552, 5553, 11104 and 20000.